When one program saves a vehicle's file set, another program can write a single key of that vehicle's settings file at the same moment, such as its lock or its vehicle data. That write is based on the settings file the save is about to replace. The key then either lands in the old file and is lost, or it brings back stale content over the save's settings. A write of the settings file alone should wait for a save already in progress and then go onto the saved file. If the save outlasts the wait, the write should fail with the usual "being saved by another program" error and leave the file untouched.

Today vehicleSettingsFile finishes any interrupted save of the set and then hands back an IniFile with the fuel file as its new-file model. Nothing stops a standalone write from running while another program's save is live. FileSetWriter::commit holds the set's lock from before the journal until the journal is gone, so a save in progress is visible through that lock. The standalone write simply never asks for it. I want each write through that IniFile to take the set's lock exclusively for the duration of the write. I'll add FileSetWriter::holdSet(journal), which builds an exclusive platform::SetLock on the journal's folder using the same lockWaitMs and waitHook as the save path, calls throwBusy if the lock is not held, and returns the lock as an opaque shared_ptr. vehicleSettingsFile installs this through the IniFile's write guard. Taking the lock once, when the file is opened, is not enough: the IniFile lives on, and a later save could still slip in between reads and writes. The header comment also has to say that the function now throws when another program's save holds the set past the wait.

The test pins down both outcomes. I stall a save with StalledSaver. With the lock wait set to 0, the lone write throws the busy message and Golf.ini stays byte-identical. With a long wait and a wait hook that lets the saver go on, the write blocks until the save has ended. The resulting ini then has the save's [Formats] section and the new key, which shows the write landed on top of the save rather than on the file it replaced.